Rubber-band selection over a solid trace works out each segment's sphere and cylinder inside the selection loop itself. Nothing else can ask for the exact geometry the frame draws for a residue: centre, radius, detail and the cylinder's turn and length. Other code needs that geometry, and it must match the drawing and the selection exactly so the two never disagree.

Today `SelectInFrustum` walks the CA points and, for each i, builds everything itself. It takes the trace radius from settings and the detail level from `DetailAt` at CA i. It gets the sphere slices and cylinder sides from that level. It turns local z onto the vector to CA i + 1 with `CGLMatrix::TurnFromZ` and `SetAxisAngle`, and it measures the length. None of that is reachable from outside, so any other consumer (probably picking in the renderer) would copy the math and could drift from what the frame draws. I'll lift it into a static `GetSolidPiece(chain, i, settings, weight)` returning a plain struct. I'm choosing a value type over a callback or visitor because callers only want the data for one index.

The edge case is a next CA that lies on this one. `TurnFromZ` fails then, so the piece carries `m_bCylinder = false` and only the sphere counts. The residue pointer can be null, and selection still has to skip it. Valid i runs from 0 to points − 2, since the piece reads CA i + 1. `SelectInFrustum` should then use the piece, and hits must stay the same. A test should pin the centre, radius, slices and sides for a given weight, the turn mapping z onto the unit direction, the length, and the coincident-points case.